The MCP registry code and its neighbours (the skills catalog code, the MCP dialog and the shared header) carry many lines far wider than the rest of the project. Long signatures, one-line function bodies and chained expressions run off the side in side-by-side diffs and narrow editor panes, which makes review tedious. The sources should follow one narrower column width and the same wrapping style everywhere, with short accessors written as full function bodies. Behaviour must not change at all; this is a layout-only cleanup so future changes show up as small, readable diffs.

Right now the MCP source file packs whole signatures onto one line. Examples are ValueFor, AddProjectServer and RemoveProjectServer. YoungerThanADay returns its duration_cast comparison in a single long expression. The initializer for TMcpServer in ParseServerList, the CurlDownload call in the paging loop, the character test in ServerKey and the any_of lambda in IsConfigured are all long lines too. McpJsonPath is written as a one-line body. None of this is wrong, but it is inconsistent with a narrower width, and it makes any later edit to these functions touch a very long line.

The cause is only formatting: these lines were laid out for a wider column limit. The fix is to bring every affected line within the narrower limit. The code that sits next to it gets the same treatment: the header with the declarations of BuildServerConfig, AddProjectServer and RemoveProjectServer, the dialog file with Q, SetStatus, the constructor initializer and the ternaries in AddClick and RemoveClick, and the skills catalog file. If only this file changed, the declarations and the call sites would no longer match in style. The rules are probably best kept in the project's formatter settings rather than done by hand, so the result can be reproduced. That still needs a check against whatever formatting setup the project already has.

I prefer the formatter's own breaking over hand-chosen breaks. Parameters continue aligned under the opening parenthesis, and long ternaries break before the colon. A long right-hand side moves to an indented line after the "=". Single-statement bodies such as McpJsonPath, Q, SetStatus, CatalogUrl, CatalogBrowseUrl and SkillsFolder are expanded onto their own lines. I could leave short functions on one line where they happen to fit. But one rule applied everywhere is easier to keep than exceptions, and these are all trivial accessors anyway.

The edge cases are about keeping meaning while moving tokens. In YoungerThanADay the break falls inside the argument of duration_cast. The ".count() < 24" continues on the next line and still applies to the cast result, so the comparison is the same. In ServerKey the boolean chain is regrouped across lines, but every parenthesised range and the "-" and "_" alternatives stay in the same order with the same "||" operators. The UTF-8 continuation-byte skip right above it does not change. The lambda in IsConfigured, the dump arguments in the TMcpServer initializer and the status strings in the dialog keep their exact text. Comments and string literals must not be reflowed, because the user-visible messages such as the "Added:" status have to stay word for word.

Other places need attention too. Every declaration in the header must still match its definition, which is trivially true since only whitespace moves. Any other source files that still exceed the width will probably need the same pass, so the tree stays uniform. Otherwise the next formatter run will produce unrelated noise in someone else's change.

For testing there is nothing new to assert about behaviour. The existing tests should pass unchanged: registry parsing, caching age, key sanitising and .mcp.json add/remove. The object code should ideally be identical. The useful thing to pin down is a format check in the build or CI, so that running the formatter over these files produces no further changes and the wide lines do not come back.